The absent-clients listing is slow to fill on large ledgers, and its benchmark does not really tell us why. The benchmark copies the dialog's row-filling steps by hand instead of going through the same path, so it can drift from what the dialog does. It also keeps its own private database connection that other benchmarks cannot share. The listing's rows must still come out ordered by client name, with the same content. The benchmark must measure exactly what the dialog runs, so that a speed-up shows in the numbers.

Right now `selecionaAusentes` in the benchmark fills a `MemTable` by hand. It calls `defineCamposDosAusentes`, then `createDataset`, then `setSortFields("Cliente")`, then walks the query with `acrescentaAusente` for every row and finishes with `first()`. The dialog, `TFormRetornam`, sets the sort field once in its constructor and fills `TabRela` through the generic `copiaLinhas` with `acrescentaAusente`. That gives two copies of the same sequence, already ordered a little differently. The sort field is active while rows are inserted, so each insert probably goes into its sorted place, and that is where the cost grows with the row count.

What I want is one function that turns the select's rows into the listing's rows. I'll call it `preencheAusentes(Dataset&, MemTable&)` and have both the dialog and the benchmark call it. Inside, it clears the sort fields, creates the dataset, appends every row unsorted, and only then sets `Cliente` as the sort field and moves to the first row. That sorts once at the end instead of on every insert. It makes `acrescentaAusente` an implementation detail, so it moves into the anonymous namespace next to `texto`, and the header documents the new function instead. I could instead tune the per-row sorted insert, or keep `copiaLinhas` and reorder afterwards. But then the dialog and the benchmark would still be two paths, and the generic helper has no idea the table should be sorted late.

The dialog then changes too. The constructor no longer sets the sort field. `selecionaLinhas` calls `preencheAusentes`, then reports progress with `mostraProgresso` from the query's `recNo` and `recordCount`, closes `QAusentes`, and returns `linhasDe(*TabRela)`. That is why it needs the `LinhasRelatorio` include. I should check that this matches what `copiaLinhas` did with `Avanco::NoFim`, both for the progress call and for closing the query, so the dialog's visible behaviour doesn't change.

In the benchmark, I also drop the file-local `conexao()` singleton, the one that opened a `Connection` named "medida" on `arquivoBanco()` and exited on failure. Every use switches to a shared `conexaoDeMedida()`. That includes `preparaBanco`, the bare `QSqlQuery` variant, the one-query-per-client variant and `selecionaClientes`. I still need to confirm that the shared helper exists where these benchmarks can reach it, opens the same database, and fails just as loudly. The `AusentesSelecao_Camada` benchmark then measures the dialog's real path.

Edge cases. With an empty select the loop never runs, the sort is set on an empty table, and `first()` has to cope with that. The dialog reuses `TabRela` for every run, so clearing the sort fields before `createDataset` matters. Otherwise a second run would start with the sort already active and go back to per-row sorted inserts. Rows that share the same `Cliente` value may come out in a different order than before, depending on whether the final sort keeps insertion order. I should look at how `MemTable` sorts before I call the output identical.

A test should check several things. The filled table is ordered by `Cliente`. Each row still shows the product name, or the ledger's `HISTORICO` when the row has no product. The phone falls back from FONE to FAX. An empty selection gives an empty table without errors. Filling the same `MemTable` twice gives the same rows in the same order, with the sort field set at the end.